Several things in the results windows misbehave. Printing the results list sends only the heading and the first two rows, whatever the number of results, and logs a colour warning. The details window renders markup found in a questionnaire name, so such a name can load images from disk; /dev/zero makes the program abort. The text export asks its layout question even when the save dialog is then cancelled. Typed names get no extension, and every dialog forgets the folder last used. The graph's result label bleeds onto the left edge. All of this should work properly and be covered by tests.

Today the main window prints by rendering the HTML page of the export through Qt's rich text. The test comment I am about to write records what comes out: the heading and two rows, plus a Qt warning about the colour "#1411111", which the page probably carries and Qt cannot parse. Rather than patch the HTML, I am dropping ResultsPage and the QTextDocument path. Printing will lay out the rows itself from a new core ExportTable, which gives the export's rows in order and the column names in the arrangement's order, and paints on a QPagedPaintDevice. Repairing the HTML would still leave pagination to the rich-text engine, and pagination is exactly the part I need to control.

The test for this has to check the real output, so it goes through the CUPS queue. It writes 150 records, prints, runs pdftotext on the job and checks that each student name appears exactly once. It checks that there are at least three form feeds, that is three pages, and that "Questionnaire" appears once per page, because each page starts with the column names. It also catches Qt messages during the print and fails if any of them mentions "color". One constraint: the CUPS library keeps to the first server it meets. So the fixture needs one scheduler for the whole run, created lazily by Queue(), with the start error kept for QSKIP. Both print tests then count jobs relative to what was already in the queue, not from zero.

The details window shows a questionnaire name that comes straight from the data file in a QLabel, in auto text format. Markup in that name gets interpreted, and an img tag with a file URL is loaded. The fix is to make every label in that window Qt::PlainText. The test puts an img of a red PNG in the name and checks that the grabbed window has no red pixel and that the label text is the markup unchanged. It then uses the /dev/zero case, grabs the window, and checks that every child QLabel is plain text.

For the text export, MenuEnregistrerTxt_Click asks the layout question first and only then opens the dialog. I am splitting Export into ExportPath, which runs the dialog, and Export, which writes to a path. That way the question comes only after a name is chosen. The test cancels once and expects one file dialog call and no message. It then answers the dialog and says No to the question, and expects a single "Exporter" question and a text file.

For extensions and folders, SaveFileDialog gains a default extension: txt, htm, csv, dat, and bmp for the graph. A DialogFolders member remembers, for each dialog title, the folder last chosen, and falls back to the data file's folder. Graphique gets it through its services, so the main window passes its own folders_ and the graph's BMP dialog remembers across openings. The import and file-export dialogs use it too. The tests check that the requests carry the txt, htm, csv and bmp extensions, that Qt's real dialog turns a typed "notes" into notes.csv, and that csv and htm reopen in a and b while txt, never used, stays in the data folder. The first BMP save opens in the data folder and the second in b.

The graph label should not touch the left edge. With the window's font, its centre sits closer to the axis than half its width, so the text gets clipped at x=0. Whatever the placement fix turns out to be, the test only checks that columns 0 and 1 stay white across Px(1000) rows.